At the process's end, asynchronous tasks on the shared runtime are abandoned while still running, and their queued tasks stay queued. They can outlive what they use, such as the network thread and statics. The runtime should be stopped cleanly before exit: queued tasks dropped, running ones finished.

Today the header says tasks still running at process end are abandoned. shared() hands out a deliberately leaked Runtime that is never joined, so at _exit, or at main's return in the dev tool, workers may still be inside a task that touches statics or the network loop. I want a stop() on Runtime. It sets an abandoned_ flag so that spawn refuses new tasks. It swaps out the queue and subtracts the dropped tasks from busy_, so wait_idle wakes. Then it joins the workers. I keep the instance leaked rather than deleted, because deleting it at exit would race with late callers. A free stop_shared() stops it only if it was ever created.

There are edge cases. The dropped tasks are destroyed outside the lock, because their captures may call spawn. The destructor and stop() both join, so both need joinable() checks. stop() must be idempotent and never run from a worker, or it would join itself. Ordering matters: the network thread hands work to the runtime, so the network stops first and the runtime second, both in run() and in the dev tool. A test should check that spawn after stop is a no-op, that wait_idle returns once stopped, and that a second stop is harmless.